The play scene's world state is being gathered into a `World` member: the stage characters, the per-side chara and attack hit buckets, and the X/Y scroll data. The test fixtures that build collision scenarios still reach these fields directly on the scene, so they no longer compile. They need to follow the new layout so the hit-detection tests keep running unchanged.

Right now the fixture helpers `Chara` and `Attack` work directly on the scene. `Chara` appends a `cStageChara` to `lpPlayScene->lstStageChara`, gives it an id, side and hit rectangles, and registers it in `lpPlayScene->vCharaBucket[side]`. `Attack` registers a `cAttack` in `lpPlayScene->vAttackBucket[side]`. Those fields now belong to the scene's `World` member, so every access has to go through `lpPlayScene->World`. The setup in the other fixture moves the same way: `ScrollX`/`ScrollY` setup, the bucket resize to `HIT_SIDE_NUM`, and the `BlockGrid` sizing all need it.

I'm only changing paths. I'm not adding forwarding accessors on `cPlayScene`, because those would keep the old flat layout alive that the regrouping is meant to remove. The test logic stays the same: the same rectangles, HP, power and bucket indices. One thing to check is that the buckets are resized before `Chara` or `Attack` indexes them, since both helpers index by side. The real test is that the existing collision assertions pass unchanged after the move. If they do, the regrouping kept hit behaviour intact. Other code that uses these fields probably needs the same path change, and I still need to look for it.